When the renderer runs under MPI, its measured FFT plans do not last into the next run the way a one-process run's do. Each MPI run probably pays the cost of measuring again, and it cannot simply share the one-process cache. FFTW rejects wisdom written by a process whose set of solvers differs, and an MPI process has more solvers.

What is wanted:
- MPI processes measure the first time they meet a size and keep those plans in the cache.
- A later run reuses the plans without rewriting the cache and produces an identical picture.
- `--plan estimate` keeps nothing.
- Pictures still match a one-process render.
- A bad `--plan` value still fails with a clear message.

At present the distributed transforms are planned whole by FFTW's MPI interface. `MpiFftwOf` has `Forward` and `Inverse`, which call `fftw_mpi_plan_dft_r2c_2d` and `_c2r_2d` with the transposed-out and transposed-in flags. The cache reads and writes one file per precision, `fftw-single.wisdom` or `fftw-double.wisdom`. `StartPlanning(Planning)` reads that file once, the first time planning is set to measure.

An MPI process calls `fftw_mpi_init`, which adds FFTW's MPI solvers. FFTW checks an imported wisdom file against the solvers it has and drops one written where they differ. So the MPI and one-process kinds cannot share a file: each would discard the other's wisdom, and whichever wrote last would spoil it for the other. Keeping the plans of a whole MPI 2-D transform is also awkward, because planning it is collective across ranks.

I would rather split the distributed transform into pieces. Each process runs local one-axis transforms on its own rows, as `Rows`, `RowsBack` and `Lines` on `FftwOf`. Between them an MPI `Transpose` of complex pairs moves the data, planned with `fftw_mpi_plan_many_transpose` and the default blocks. The row plans are ordinary FFTW plans that each process can measure for itself and keep in its own wisdom, as a single process does. The transpose plans and the execute wrappers replace the r2c/c2r pair and the `Complex` alias in `MpiFftwOf`.

On the cache side:
- `WisdomFileName` chooses a `-mpi.wisdom` suffix by the process's kind.
- `StartPlanning` takes a `PlanFiles` argument and records it under the cache mutex before the first read.
- `StartDistributedTransforms` has to run before that read, so FFTW's solver set is complete when the wisdom is checked.
- `ReplaceFile` now needs `.c_str()` on the name.

Several processes may now write the same MPI file. That file should be covered by the existing behaviour of `KeepMeasuredPlans`, which takes a lock and rereads the cache before writing back so neither writer's plans are lost. I still need to check that a run that measured nothing new leaves the file alone rather than replacing it with identical bytes.

The test runs two processes on a DEM with odd sides, 97 by 131, with `XDG_CACHE_HOME` pointed at a private folder. It should pin down these points:
- The first run creates `plumefield/fftw-double-mpi.wisdom`, and its contents begin with FFTW's `(fftw-3` header.
- A second run leaves the file's inode and bytes unchanged and writes a byte-identical TIFF.
- `--plan estimate` with another cache folder never creates that folder.
- Both the measured and estimated MPI pictures match a one-process render.
- `--plan sometimes` exits with code 2, with "measure or estimate" in the error text.